The socket test fixtures name their member state (the client component, the event loop, the recorded events, the received text, the error-suppression switch, uncaught exceptions, and the servers and threads some derived fixtures own) with plain names such as `client`, `loop` and `events`. In test bodies these read like locals and can collide with them: several tests declare their own `Listener server`. The project's naming convention marks class data members with a trailing underscore. The fixtures and every test using them should follow that convention, with no change in behaviour and with formatting and include order left clean.

The shared fixture, `SocketTest`, builds a `TClientSocket` called `client` on a poll loop called `loop`. It wires every notification into `events`, appends what `OnRead` drains to `received`, records exceptions escaping the loop in `uncaught`, and zeroes error codes in `OnError` while `suppress_errors` is set. Derived fixtures add their own state: `FailedReadTest` keeps a `Listener server`, and `EmulatorServing` keeps `server`, `stop` and `thread`. All of these are data members with ordinary local-style names. In a body like `ReadingWithNothingWaitingOrNotConnectedGivesEmptyText`, a reader sees `client`, `events` and a freshly declared `Listener server` side by side, with nothing showing which is fixture state and which was just created.

The fix is to rename every fixture data member to carry a trailing underscore, following the convention for class members. `FailedReadTest::server` becomes `server_`, and that matters most there: its `SetUp` calls `Established(server)`, and other tests pass a local of the same name to the same helper. After the rename, `Established(server_)` in `SetUp` is plainly the member, and `Established(server)` elsewhere is plainly the local. The `Established` parameter is also called `server`. It stays that way, because it is a parameter, not a member.

I considered keeping the names and only reworking tests where a shadowing clash is possible. That leaves the fixtures inconsistent with the rest of the code base and solves only part of the readability problem, so a full mechanical rename is better. Member functions such as `Note`, `Connect`, `RunUntil` and `Established` keep their names, since the convention covers data members only. Test-local variables (`peer`, `sent`, `reads`, `dispatched`, the local `Listener server`) also stay unchanged.

Every test file that derives from these fixtures has to follow. That includes the socket read tests, the lookup tests, and the emulator tests, which construct extra `TClientSocket` peers on `loop_`. The lambdas passed to `RunUntil` capture by reference and reach members through `this`, so they need only the new spellings. Some lines grow by one character per rename, and formatting has to settle again. In `ResetReportsAnErrorAndLeavesTheComponentActiveButSilent`, the continuation of the expected error string moves over one column to stay aligned under `"error "`. In `ResetAfterLinesBreaksTheConnection`, the `ASSERT_TRUE(RunUntil(...))` call probably no longer fits the column limit and wraps onto a second line. While touching the fixture header, I will also put `tests/support/poll_loop.h` after `net/socket_error.h`, so the include block is sorted.

The risk is a missed reference. Because these are members, most misses become compile errors and are easy to catch. The more dangerous case is a member name that now happens to match a remaining local or parameter, so an old spelling still compiles but refers to something else. `server` is the one to check by hand: in each test it must resolve to the local `Listener`, and in `FailedReadTest::SetUp` it must be `server_`. Any other fixture header or helper that reaches into these members probably needs the same treatment and still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every assertion should mean exactly what it did before. Examples are the `Strings{"read+", "disconnect"}` event order, `ActiveWatchCount()` being zero after a reset, the `recv` error message text, and the half-line that `close-mid-line` leaves in `received_`. Running the whole suite once after the rename confirms no reference was bound to the wrong object.